There is no way inside the app to see which browsers are paired with the vault, to unpair one, or to register the browser host with Firefox. Users have to edit files by hand, and a browser they unpair must stop being recognised at once. Separately, the folder that holds the browser link under the runtime directory should only be used when it is the app's own folder with owner-only permissions. If its mode is different or it is a symbolic link, the app should refuse it and log why. Both behaviours need tests.

The browser-link tests already have a fixture, NavegadorPrueba, which can pair a test extension client (conectar), read the stored registry (conectados()), and find an open sheet on the window (hoja<>). Today nothing in the UI lists the paired browsers. From the test's side the only way to remove one is through the registry. Firefox installation also has no UI entry point, so the one button a user would look for does not exist. I want a sheet, opened with VistaNavegadoresConectados::abrir(*_estado, &_ventana), that shows one row per browser, lets the user disconnect a row, and has an install-for-Firefox action.

For the sheet test I pair once through the real client and then register a second browser straight into the registry with the name "Navegador". The registry should hand back "Navegador 2", which exercises its de-duplication. Each row is a widget named "navegador" with a "nombre" label and a "desconectar" button. Object names make the test independent of layout. I read names in row order and expect the original first. Clicking disconnect on the first row should rebuild the list, so I use qWaitFor rather than asserting right away, in case the refresh is queued. After that the persisted registry should hold only "Navegador 2". A fresh client that renegotiates keys and sends test-associate with the old id and key should then get error code "8". That shows the removal is real and not just hidden in the view.

The Firefox button writes the native-messaging manifest under $HOME. I point HOME at a QTemporaryDir so the user's real profile is never touched, and I restore HOME at the end. The manifest path is .mozilla/native-messaging-hosts/org.keepassxc.keepassxc_browser.json. Its "path" must be the host program, norvalia-navegador, in QCoreApplication::applicationDirPath(). That is why the test needs the QCoreApplication include. The host is probably built beside the test binary, so the expected path holds up in the build tree. I do not want the install to fail silently, so the sheet should show a BarraDeMensajes after the click. That pulls in the message-bar header.

The second concern is enlace::carpeta. Given the real file system, it should return XDG_RUNTIME_DIR/norvalia and create that folder with mode exactly 0700. I compare st_mode against 07777 so setuid or sticky bits would also count as a mismatch. If the folder already exists with any other mode (I use 0755), it should return nullopt. It should not quietly chmod the folder back, because something else changed it and that deserves attention. If the path is a symbolic link to another directory, it should also return nullopt and log a message containing "enlace simbólico". CapturaDeRegistro lets me check that text. The log matters because otherwise a user would only see the browser failing to connect, with no clue why.

Edge cases in that test: I rmdir the 0755 folder before creating the link, so the link case is tested cleanly and not mixed with the mode case. rmdir and chmod need unistd.h and sys/stat.h. I create the link with QFile::link, which produces a symlink on Unix. XDG_RUNTIME_DIR is restored at the end. Neither test restores its environment variable if an ASSERT fails early, but the temporary directories clean themselves up.

Beyond these tests, the real work is the sheet itself, probably a way to open it from the main window, the registry removal, and the manifest writer. The checks inside enlace::carpeta may partly exist already and still need a look. The tests pin down the user-visible results: row order, that a removed browser is really forgotten, the exact manifest location and host path, and that the folder is refused, with a logged reason, whenever it is not a private 0700 directory.